Several operations each compute their own split of an index range into contiguous near-equal pieces for parallel work, using the same 128-bit boundary formula and slightly different rules for how many pieces to use. The slicing code also builds its "no entries" result the same long way in four places. These copies can drift apart, and a mistake in one boundary formula would go unnoticed. I want one shared way to cut a range and one shared way to build an empty result with vacant spans. Slicing results must stay exactly the same.

Today `slice_outer_mask` picks its piece count inline. It uses one piece when `n < 8192`, and otherwise `min(n / 4096, 8 * thread_count())`. A local `lo(p)` lambda gives boundaries as `n * p / pieces` in 128-bit arithmetic. Then `par::collect` counts the selected mask entries per piece, a serial pass turns the counts into starting offsets, and `par::for_each` copies the kept descriptors from each piece's start. The other parallel operations (sorting, COO export, span placement, form conversion, COO import) carry their own copies of the same boundary formula, all but form conversion as a `lo`-style lambda. Separately, `slice_inner_range` and `slice_inner_mask` each have two early exits for empty results. Each exit calls `make_blank(n, vacant_span(sizeof(V)), vacant_span(8), rows_of<F>(...), cols_of<F>(...))` in full.

The boundary arithmetic is right in each copy, but it is repeated. Nothing ties the piece count to the formula, so a copy that divides by a zero count, or drops the widening to 128 bits, would only fail at run time. I am moving it into the parallel helpers as a small value type that holds `n` and `count`. It offers `begin(p)` and `end(p) = begin(p + 1)`, plus a `pieces_of(n, per_thread)` constructor. That constructor caps the count at `per_thread * thread_count()`, uses one piece per item when `n` is below the cap, and returns at least one piece. Code that already chooses its block count, such as the bucketed COO import and form conversion, can build the type directly with its own count. For the empty results I am adding a templated `make_vacant<V>(n, rows, cols)` next to `make_blank`. It makes exactly the same call, so those four exits keep their behaviour and become one-liners. `stack_across` has the same pattern and switches to it as well.

I could keep a per-site lambda and only share the formula. But the piece count and the boundaries belong together, and a struct that carries both stops a site from dividing by the wrong count. I am not making `for_range` the only entry point, because these loops need to address piece `p` twice, once to count and once to write. The prefix offsets sit between those two passes.

For `slice_outer_mask`, `pieces_of(n, 8)` keeps the old cap of eight pieces per thread. It drops the 8192/4096 minimum-size rule, so small masks now split into up to `n` pieces instead of one. This is a change in granularity only, not in output. Each piece writes from its own prefix-summed start in mask order, so the result does not depend on where the cuts fall. When `n == 0`, `pieces_of` returns a single empty piece, as the old code also did. The division in `begin` then never sees a zero count.

Other call sites need care too. `export_coo` used to allow zero chunks and sized its start array `chunks + 1`. With at least one piece it can size the array by `chunks`. That still needs a look to confirm nothing reads past the end. The sorting and placement sites used `max(1, min(n, 64 * threads))`, which `pieces_of(n, 64)` reproduces.

Tests should pin down that `slice_outer_mask` gives identical values, indices and shape across mask lengths. They should cover `n = 0`, `n = 1`, an `n` below the piece cap, an `n` well above it and not divisible by the count, and masks that are all false, all true or scattered. The empty results of `slice_inner_range` (zero width, and a non-empty range that selects nothing) and of `slice_inner_mask` should still have `n` vacant outer entries with the right shape and nnz of 0. A direct check that the pieces cover `[0, n)` with no gaps or overlaps, including a very large `n`, would guard the shared formula.